When a gRPC target stops reading and too much data piles up waiting to be written, the session is torn down. The pending write then fails with only the generic closed-pipe error, so nobody can tell why. The failure should say that the target is not reading and how much was waiting.

Today `closeRead()` takes no argument. Every write that is pending at close, or that comes after it, fails with an Error built from `kClosedPipe`, and the helper `closedPipe()` supplies it in all three places in `write`. The relay side wants to end a gRPC stream whose target has fallen behind past a limit. The data message blocked on the pipe is the one that reports the failure, so it needs a reason it can pass on. I'll let `closeRead` take an optional Error that defaults to none, so existing callers compile unchanged. State keeps the reason, and a `closedError()` accessor replaces `closedPipe()` at each write failure point. That is simpler than adding a separate close method or a status flag for callers to decode.

The first close decides. A repeat `closeRead` returns early. If `writeClosed` is already set, I drop the reason so the usual closed-pipe text stays. Tests should check three things: a pending write gets the custom message, a later write gets it too, and the message does not change on a second close or after `closeWrite`.